When the Find Text panel is first shown, it comes up wherever it was last placed, not near the movie it searches, so the user has to hunt for it or drag it over. When it opens, it should sit centred just below that movie's window, or just above it when the screen has no room below. Once it is already showing, it should stay wherever the user has put it.

Right now FindTextController::showWindow only calls makeKeyAndOrderFront on the panel when it exists, so the panel's position has nothing to do with the movie. I want to move it only when the panel is not visible yet and the document's movieWindow exists and is visible. If the panel is already showing, the user may have put it somewhere on purpose and I leave it alone. I centre the panel horizontally on the movie's midpoint, flooring the result so the origin stays on whole points. Vertically, its top goes to the movie's bottom edge. If that would drop below the panel's frame area on the movie window's screen, and there is room above, I put its bottom on the movie's top edge instead. I check against frameAreaOfScreen because that is the area the window constrains itself to. I don't clamp x myself. The window's setFrame now constrains frames, so I'm relying on the window to keep itself on the screen; that still needs a confirming look.

A test should cover both placements. With room below, the panel's MaxY should equal the movie's MinY. With the movie at the bottom of the screen, the panel's MinY should equal the movie's MaxY. In both cases the panel's midX should be within a point of the movie's. A last case should check that a panel that is already visible keeps its origin when showWindow is called again.